The password tool accepts and prints a cipher for a password that contains "};". The service then refuses that value, because FreeTDS cannot carry "};" inside a braced connection-string value. The user only learns of the problem when the service fails to connect. The tool should refuse such a password up front, in Turkish, and say where the offending pair starts, just as it already does for other passwords the service cannot use.

Today this tool's check calls FindSqlPasswordFlaw and refuses passwords the cipher cannot carry: characters outside the code page, bytes that are not UTF-8, control characters, and text longer than MaxSqlPasswordCharacters. It says nothing about "};". OdbcConnectionString catches "};" only at connect time, with a raw find. My plan is to make the "};" check a shared FreeTdsCannotCarry and let FindSqlPasswordFlaw report it as a new flaw kind, EndsFreeTdsValue. Its Position counts in characters up to the "}", so the message can name a character position the same way the others do. The switch in CarriedAsTyped needs a case for this kind. I will print the same FreeTdsCannotCarryText the service uses, so the two refusals read alike.

The cipher-side flaws come first, so "a};\x01" still reports the control character. The decipher path must not treat EndsFreeTdsValue as a sign of a wrong key. It should leave the refusal to OdbcConnectionString. Tests should pin three things: the position of the "}" in "şi};re", that braces and semicolons apart are not flagged, and that a control character takes precedence.